The lane kernel's inner step pays for one vector multiply per group per element that does nothing except scale the running row sum before the Z test, frac(acc × 2^-10) ≤ 0.02. This loop is the hot path, so that multiply costs measurable throughput. The scaling should be removed from the per-element step. The results must stay bit-identical to the scalar reference: the folded row-sum products, the Z decisions, and the row sums reported to callers who ask for them must all match exactly.

Right now lane_step keeps each lane's true row sum in d.acc. For every element it loads that sum, adds element × nibble, stores the result, and then multiplies by a broadcast z_scale before frac and step_le against transform_threshold. The transform paths, root_terms and both queue loops in run_batch, add their terms straight into acc. end_row reads acc as the true sum when it builds product through hoohash::fold_pair, when it copies into even_row, and when it fills sums_out.

My plan is to keep acc pre-scaled by 2^-10, so the Z test becomes frac(acc) directly. I would rather do that than fold the scale into the threshold or fuse it some other way, because frac of a scaled value cannot be rewritten to work on the unscaled value without changing its rounding. The multiply is only free to move if scaling by a power of two commutes with every operation that feeds acc. That holds while every operand and every partial sum is a normal double. Multiplying a normal by 2^-10 is exact. RN(a·2^-10 + b·2^-10) equals RN(a+b)·2^-10, and RN(m·2^-10·v) equals RN(m·v)·2^-10. So I have to bound the terms. Plain terms are 0 or at least 1e-4. A sin band factor is sin(x)^2, and |sin(x)| > 2^-63 for every double x, so the factor is above 2^-126. The other bands' factors are far larger. After scaling, every term is either 0 or at least 2^-136, which is still normal, and the sums stay far below 2^1000. I will put this argument in a comment next to the scale constant, because the exactness depends on it.

For the plain terms I fold the scale into the broadcast element: set1(scaled × row_sum_scale). That product is itself exact, and element × nibble then rounds to the scaled version of the old product. The z_scale vector goes away. I will alias the scale to hoohash::z_scale so both uses share one definition. Every transform contribution needs the same scaling, so I will route them all through a small add_term helper that multiplies the term by the scale before adding it. That covers root_terms, the tiny-angle band factors, the sin queues, and the sin_cos queues. If I miss any single path, that lane is silently corrupted. So I need to check every place that writes to acc, including any code in other files that might add to it or reset it. Zero stays zero under scaling, so resetting acc to zero at the start of a row needs no change.

At the end of a row I multiply back by 1024, which is exact for the same reason. I apply that in the fold_pair argument, in the even_row copy (the memcpy becomes a loop), and in sums_out, so everything downstream keeps seeing true sums. The helper that checks whether the count exceeds its limit at the end of some row probably doesn't read acc, but I will confirm that. The comment on lane_step should say the Z test now works on the scaled sum as it is stored.

Edge cases: terms that are exactly zero, the smallest sin factors near multiples of π where the bound is tightest, and large sums. None of these drops into the subnormal range or reaches overflow, given the bounds above.

A test should compare the lane kernel against the scalar hoohash reference across many nonces, checking the products and the sums_out rows bit for bit. It should also include inputs that force tiny sine factors and Z values sitting exactly on the 0.02 threshold.